The transport test suite has grown private aliases that duplicate shared test support. It has its own little-endian 32-bit reader that only forwards to the shared U32 helper. It also has a hand-picked list of using-declarations for the request codes, including a renamed copy of the control-endpoint code.

Tests across the suites should use the same names for the same things. Then a reader moving between the transport, shared-table and bulk tests doesn't have to learn a second vocabulary or check that two names really mean the same value.

Today the transport suite's shared header defines an inline LoadU32 that does nothing but call U32 from the test support code. The bulk tests use it to read the payload size at offset 16 and the frame number at offset 32 of a frame-info block, and to read the length fields of a staged request. The shared-table tests use it too, for the attach count, entry count and device numbers. The same header also renames codes::kEp0 to kEp0Control and pulls in kAbortPipe, kBuffered, kDirect and the others one by one. None of this changes behaviour; it is just a second vocabulary layered over the shared one.

I want to delete the wrapper and the aliases rather than keep them. U32 is already visible through the using-directive for tavix::test. A using-directive for tavix::test::codes gives every code under its real name, so new codes don't need a matching line in the header. The header comment should then say that the wire records are built by the shared WireFormat support, not by helpers in this suite.

In this file the job is a mechanical rename. Every LoadU32 call becomes U32 with the same argument: pointers into request.frameInfo, into block, and into the input and payload vectors of logged requests. The offsets and expected values stay as they are (38 and 64 for the buffered header fields, 8192 for the direct write length). The vendor tests and VendorRequests need kEp0 in place of kEp0Control. The shared-table view needs U32 as well. Before removing the wrapper I should grep for any remaining LoadU32 or kEp0Control, because a missed one breaks the build. I also want to confirm that pulling all of codes into scope doesn't collide with a local name.

No new test is needed. The assertions are unchanged, so the existing bulk, vendor and shared-table tests must still compile and pass with the same values. That is the check that U32 and LoadU32 read identically, and that kEp0 is the code the old alias named.